After logout or expiry, the browser keeps sending its stale session cookie. Each protected page then gets a bare 401, and the user hits a refused request before reaching the login page. A refused request that carries a session cookie should also tell the browser to drop that cookie, so the next page is the login page. Ended session files should not pile up either.

Today `cgiLoginRequired` answers 401 "refused: log in first" with only a Status line, a Content-Type header and the text body. A browser holding a cookie for a session that is logged out, idle too long or past its lifetime keeps sending it. Nothing tells it to forget the cookie, so each page load hits a refusal first. I want the 401 to carry a Set-Cookie that clears `encoder_session` (empty value, Max-Age=0, with the same Path/HttpOnly/SameSite/Secure attributes as the login cookie) but only when the request actually brought one. A visitor with no cookie gets the plain 401, and the 429 throttle answer stays as it is. Giving `answer` an optional cookie argument keeps the change small.

Separately, ended sessions only lose their file when someone touches them. I'll split the liveness check out of `touchSession` so a login can walk the session directory and remove dead files. The header comment also needs to mention this cleanup. The web server test should check that, after logout, a settings request with the old jar gets 401 plus `Set-Cookie: encoder_session=; Max-Age=0`.